The Tevrin dialog and its tray icon show a blank or default icon. The icon image is built into a static library, and its resources never get registered. The window and tray should show the real Tevrin icon, and a test should check the actual image, not just that some icon is present.

Right now the CTevrinDlg constructor builds m_hIcon straight from ":/icons/tevrin.png". The icons are compiled into a static library. Resources in a static library are not registered on their own, and the linker can drop them, so the path can fail to resolve. The icon then comes out empty or unusable. The existing test only checks that windowIcon() is not null, which is too weak to catch this. I need to call Q_INIT_RESOURCE(tevrin) before the path is used. Q_INIT_RESOURCE can't go inside a namespace, so I'll put it in a small static file-scope function, RegisterResources(). Because m_hIcon is initialised in the member-initialiser list, I'll call it there with the comma operator. That way it runs before the QIcon is built, without moving the icon setup into the constructor body.

Repeated construction just re-registers, which should be harmless. The test should pin down real content. One check is that the 32-pixel window icon has the expected colour at pixel (16, 28). The other is that the tray icon m_nid yields a 32×32 pixmap, which shows the tray got the real image too.